Some headers don't match the project's formatting rules. One-line forward declarations like `namespace core { class FileIO; }` and a `MatchSignatures` declaration that runs past the column limit produce noise whenever the formatter runs. The code should match formatter output so future diffs stay clean.

In this header, the forward declaration of core::FileIO sits on one line inside its namespace braces. The first MatchSignatures overload, the one taking core::FileIO&, is a single long line. The second overload, taking SignatureReader&, is already wrapped, with its continuation aligned under the first parameter. The formatter puts namespace bodies on their own lines and wraps parameters at the column limit. So a formatter pass would rewrite these lines, and that churn would land in whatever unrelated edit comes next. The main form header has the same one-line forward-declaration pattern many times over, and a few other files have misaligned continuations. This should be one formatting-only sweep.

I'm reflowing by hand to match what the formatter produces rather than adding exceptions or turning the formatter off around these blocks. That keeps one consistent style. For the overload, I'm copying the layout its SignatureReader& neighbour already uses. Nothing semantic changes: same declarations, same signatures. No new test is needed beyond the build still compiling and a formatter check reporting no differences.